The map window shows nothing about how far the stage must tilt to reach the typed direction, or whether that tilt is possible. Users want the X and Y tilts in degrees to one decimal, plus a note saying "reachable" or "out of reach". A tilt that rounds to zero should read 0.0, never -0.0.

Today tiltToZone returns the two tilts and a reachable flag. It returns nothing when either tilt is not finite, and it sets reachable when both magnitudes are within the limit. Nothing turns that result into text, so the ZaxisWindow cannot show it. I want a small pure function that builds both strings from a TiltToZone. The window then only sets two captions, and a test can check the exact text with no window involved. I'll format through the existing formatMask helper with "#0.0", so the output matches the other numbers in the program.

The tricky case is sign. A value like -0.04 would round to a negative zero and print as "-0.0". So I round to tenths myself, then reset anything equal to zero to plain 0, and only then format. Values at a half tenth also need care. -0.05f as a float should come out as -0.1 under std::round, which rounds away from zero, and the test should pin that. The header needs the new struct with a defaulted equality so tests can compare both texts at once. In the window, both captions are only written when tiltToZone returns a value.